Building a word-search puzzle costs more than it should. The first random attempt usually succeeds, yet every build still reads the clock, copies whole containers, and converts title letters and cell positions one at a time. Each anchor also walks the directions one by one, and every random draw is tested on its own. Generation should be noticeably cheaper per puzzle. For the same random source it must still give exactly the same grid, the same hidden words and left-out words, the same fallback behaviour and the same log lines, so that seeded results and existing expectations stay valid.

Right now `generate` takes a deadline from `steady_clock::now()` before the first attempt and checks the clock again after every attempt that leaves words out. `placeRandomly` works on `QString` titles. For each anchor it calls `digits.below` three times for column, row and direction. It then loops up to `fitAttemptsPerAnchor` times, checking `m_settings.allowed[d]` and both grid bounds, and logs a "Won't fit in grid" line with the next direction after each miss. After that, `fitsAt` checks the bounds again and computes `cellNumber` for every letter. Between attempts the best result is kept by assigning whole `Grid`s and swapping `QVector`s, and `drawWords` rebuilds `m_pool` and appends to `m_drawn`. The filler loop draws a letter for each cell, and the hidden words are appended one by one.

Much of this work is the same on every anchor, and the grid size and allowed directions never change. So in the constructor I store each title once as bytes in a shared `m_letters`, with a small `Shape` per word holding its offset, its length and whether it fits. I also precompute the cell-number step for each direction. For each title length I build masks of the allowed directions that stay inside the grid from a given column and from a given row. ANDing the two masks gives every direction that fits from an anchor. A constexpr table indexed by that mask and the drawn direction then gives the first fitting direction clockwise, or 0 when none fits. This replaces the loop without changing which direction wins. Because the bounds are already known to hold, a plain crossing check that walks a pointer is enough.

The random sequence is the constraint that matters most. `DigitDraw` takes six digits from each 64-bit value. I split out a `take` that multiplies off one digit, and add `belowThree` and `fill`. Together they make exactly the same draws as repeated `below` calls but test `m_left` less often. `belowThree` falls back to three plain `below` calls when fewer than three digits are left. `fill` first uses up any leftover digits, then whole values, then the tail. I prefer this to reordering the draws, which might be faster but would change every seeded puzzle.

Logging has to match too. Since the loop is gone, I derive the number of misses from the distance between the drawn direction and the chosen one, or use `fitAttemptsPerAnchor` when nothing fits. I log `(drawn + miss) % directionCount + 1` for each miss, which is the same "next direction" the old code printed, and `logBudget` still caps the output. The deadline now starts only when attempt 1 leaves words out. That saves the clock reads in the common case, but it shifts the time budget's start by one attempt. I accept that.

The other parts follow from this. The containers become fixed `std::array`s for placements and the drawn words, and I copy only the first `cells` or `m_count` entries. `placeRandomly` resets each placement itself and reports `fitting`, so the separate count goes away. The large-pool path uses `std::find` over the words drawn so far. `puzzle.texts` is reassigned only when it is not already shared with `m_texts`. `puzzle.words` is sized once from a count of the placed words. The filler letters are drawn in one go and then merged without a branch. `placeSystematically` and the longest-first sort switch to `Shape`.

Tests should pin the output for fixed seeds across grid sizes at both clamps. They should cover masks that forbid some directions, titles too long for the grid, a word list above `shufflePoolLimit`, and a run that forces the systematic fallback. They should also compare the logged TRY lines and the left-out messages with the current output.